Device names (manufacturer and product) reach the device table, the copied device info and the log exactly as the device reports them. A newline, escape sequence, NUL or other control character in a name can fake an extra line such as "FWVersion: …" in copied text or the log, or act on a terminal. Only the one trailing newline that sysfs adds should be dropped; every control character should show as a replacement character, while any other text (Chinese, bidirectional marks) stays. Reading a name file should also take bounded time and memory, however large or odd the file is.

Today `textAttribute` asks libudev for the `manufacturer` and `product` values through `udev_device_get_sysattr_value` and passes them straight to `QString::fromUtf8`. Invalid UTF-8 already becomes U+FFFD, but tab, CR, ESC and newlines pass through untouched; the scan test even expects "Tal\x01vex\tA\rB" verbatim. How much of a long file libudev reads, and what it trims, is its own business. The old test could only check that the vendor was some non-empty prefix of the 4096-byte name.

I'd rather read the name files myself, as `readIdFile` already does for the IDs. Then one helper opens with O_NONBLOCK, so a FIFO in a fake tree cannot stall the scan, and reads at most a fixed limit. It loops until the limit or end of file, retries on EINTR and gives nothing on any other error. `readIdFile` moves onto it with a 16-byte limit, still rejecting a file that fills the limit. Unlike today's single `read`, it also copes with short reads. For names, 4 KiB is ample: a string descriptor is at most 126 UTF-16 units, a few hundred bytes of UTF-8. The path comes from the scan's `path` plus "/manufacturer" or "/product".

The cleaning belongs in a pure function beside `parseUsbId`, `deviceNameFromSysfs`, so it can be tested without a udev tree. It drops exactly one trailing '\n', decodes as UTF-8, and replaces every QChar in the Other_Control category (C0, DEL, C1) with U+FFFD. A second trailing newline is the device's own byte and must show up as U+FFFD, not vanish. An empty file or a lone newline gives an empty name, which is still a name and not a missing one. Format characters such as U+202E and U+200F are not Other_Control, so they stay, as do CJK text, NBSP and ™.

Tests should pin each of those cases in a table: the newline rules, an embedded NUL, escape and OSC sequences, tab/CR/DEL, C1 controls, invalid UTF-8, bidi and Chinese text. The udev scan test should feed a name with NUL, a forged "FWVersion" line and ESC and expect the cleaned form. It should also feed a 1 MiB name and expect exactly 4096 'A's, which fixes the read limit.